On the indicators screen, a value that has not moved since the morning still shows an up arrow, so a quiet day looks like a rise. An unchanged value should show no arrow at all. Values that rose or fell should keep their up or down arrows.

Right now ShowPanel asks IndicatorRising(value, reference) and sets the image to kUpArrow or kDownArrow. Since IndicatorRising is true whenever the value is greater than or equal to the reference, equality counts as a rise. A boolean can only say rising or falling, so changing the comparison alone would just move the misreading from the up arrow to the down arrow. I want a three-way answer: fell, level or rose. TrendOf returns that and replaces IndicatorRising.

In ShowPanel the arrow element gets Show(false) when the trend is Level, and its image is left alone in that case. Otherwise it gets Show(true) and the image that matches the direction. The explicit Show(true) matters because the same element is reused on the next refresh, and a hidden arrow has to come back once the value moves. The tests should check three things: an equal value hides its arrow, a later change makes it visible again with the right image, and the unit test of the trend covers equal, lower and higher.